A posting is saved only as the rows it produces. The amount, the chosen items and how they were staked (Meima, Sanlie, Ign49, decimals, SXRHM) are read from the live application state while the rows are built. Nothing records the posting as it was entered, so replay and repair work has to guess which settings were in force.

Each posting should be kept alongside its rows, with its time, customer and what was staked how. It must be saved in the same transaction, so either all of it is stored or none of it is.

Right now `newDraft` builds a `PostingDraft` straight from `AppState`. Its maximum number comes from `st.bolIgn49`, and its betTime comes from `when`. The row builders, such as `colourRows`, `rangeRows`, `numberRow` and `zodiacRows`, then reach back into `st.entry.Jine`, `st.bolMeima`, `st.bolSanlie`, `st.bolIgn49`, `st.bolSxRHm` and `st.sel`. `storeDraft` appends those rows in one transaction and stores nothing else. The posting therefore lives only implicitly in the state at the moment of writing. The replay code has to enumerate stakings to reconstruct it, and it cannot build rows for a posting that is not the current state.

I'm making the draft carry the posting itself: amount, items, a `Staking` and a year. Every builder reads from `d.p` and never from live flags. `newDraft` gets an overload that takes the posting, customer name and betTime explicitly, which is what the replay writer needs. The maximum number follows `p.how.ign49`, and the number pattern comes from `jqFormatFor(p.how.decimals)`.

Zodiac names follow `p.year`. When that equals `st.Year` the current `SxName` serves; otherwise I build them for that year. The time-based overload keeps taking `when` for `Addict`, which passes `postingOf(st, EntryPath::Keypad)`. I'm not just snapshotting `AppState`, because a copied state would still hide which settings mattered. It also couldn't be written out as a compact record.

`storeDraft` now ends by calling `keepPosting` inside the same transaction, so a failure there rolls back the rows as well. The replay `PostingWriter` has to build its draft through `newDraft` and write the kept row into its own output too. Tests should pin down several things. A failing kept-posting write should leave no rows behind. Rows built from a posting should not depend on later changes to `st`. A posting from another year should get that year's zodiac names. The ign49 maximum should follow the posting and not the state.